The console load benchmark is hard to interpret when it fails or when its numbers look bad. If not every simulated station finishes its first poll in time, the run is skipped with a bare "not every station completed its first poll". That says nothing about how far it got or whether the machine was simply overloaded. The results also leave out the machine's load, although the figures depend on it. The benchmark should also measure the console as it runs in production: today it can end up charging environment-dependent time-zone overhead to the window.

Right now BM_ConsoleLoad waits up to 300000 ms in spinUntil for an allPolled lambda. The lambda returns false at the first connection that is not connected or has an empty lastPollTimeText, and only then compares the connection count with Stations. Being a yes/no check, it can't tell me how many stations made it, so the skip message can only be a fixed string. When a run is skipped on a busy CI host, I can't tell a real start-up regression from a machine that was overloaded. The printed summary has the same gap: GUI-thread share and event-loop lag depend heavily on what else the machine is doing, but the load is never reported.

I'll rework the predicate into a polledCount that counts connections that are connected and have polled. spinUntil then waits for polledCount() == Stations. After a timeout I call polledCount() again, so the message reads "N of Stations stations completed their first poll within 300 s (load average X)". That value is counted after the timeout, so it may differ slightly from the state at the deadline, which is acceptable for a diagnostic. The message is built as a QByteArray that stays alive until SkipWithError has received it. For the load I read the first field of /proc/loadavg in a small loadAverage helper and return "unknown" when the file can't be opened, which covers platforms without procfs. I'm not pulling in getloadavg or anything heavier; one text read is enough. The same value goes onto the summary line through qPrintable.

The second need is fidelity. As the comment I'm adding says, with TZ unset glibc re-reads the zone file for every local date conversion. The console's own main avoids that by setting TZ. The benchmark's main doesn't, so that cost would be counted as the window's. I'll do the same here: if TZ is not set, put ":/etc/localtime" and call tzset, which needs ctime. An explicit TZ from the user is left alone. This has to happen before QApplication is constructed, alongside the QT_QPA_PLATFORM default.

Separately, the simulated StationPeer::sendBytes must stop writing to a client the console has already closed, so it now checks isOpen before write and flush. That belongs with this work because the benchmark tears connections down while stations are still sending. There's no unit test for a benchmark harness, but a deliberately short or overloaded run should be checked. It should show a skip reason with a real count and a load value, and a normal run should print the load average on the summary line.